The main window tests carry a small helper class in the fixture. It records every state the move clock's "time status" label passes through and lets a test ask whether a given text and colour appeared after the last match. Only the clock-restart test needs that full history. The alert test only needs to know that the clock has turned blue after O's turn, yet it sets up a whole recording watch for that. I want the fixture kept lean, the history-watching logic kept next to the one test that uses it, and the alert test waiting on the simplest condition it needs.

Today the fixture defines a nested class, ClockWatch, whose default member initializer calls inspect::WatchLabel(kTitle, "time status"). Its Shows method wraps WaitUntil around a scan of the recorded label states from a saved index, fNext. It returns true on the first entry whose text and colour both match, and it moves the index past that entry so the next call only looks at later states. Two tests build one: TheClockRestartsAtEveryTurnInTheMoversColourAndTicks and AfterAnAlertTheClockShowsTheTimeSinceTheTurnAtOnce.

The restart test needs this history. A restart to "00:00" in blue can follow a red "00:01" very quickly, so sampling the label at one moment could miss a short-lived state, and matching in order keeps one call from being satisfied by a state an earlier call already used. The alert test makes only one call, Shows("00:00", kBlue), just to be sure the turn to O has gone through before it opens the About alert. It never uses the history again. So the fixture-level class really exists to serve one test.

I will remove the class from the fixture and write the same logic as local state in the restart test. That is a shared_ptr from inspect::WatchLabel, a size_t index, and a lambda, shows, that captures both by reference. I considered keeping the class and just dropping it from the alert test. But a fixture type with a single user spreads the test's logic away from where it is read, and a few local lines say the same thing more directly. In the lambda I will write the scan as a while loop that takes (*seen)[next++] and returns on a match. That advances past the matched entry exactly as the old ++fNext before return did, and past non-matching entries as the for loop's increment did, so the ordering behaviour does not change. The watch starts at the top of the test, before AdvanceClock, just as constructing the local object did, so no early state is lost.

For the alert test I will wait on Clock().color == kBlue, using the fixture's Clock() accessor, which probably reads the label's current state. Here the old check asked for the text "00:00" as well as blue. Dropping the text check is deliberate. The test then takes system_time() as turned and reasons about elapsed time itself. What matters is only that O's turn has taken effect, and blue alone shows that, since X's clock is red. The label's text at that moment does not matter to what follows. A blue label that has already ticked past "00:00" would satisfy the new wait, and that is fine.

One edge to keep in mind is that the lambda keeps its reference captures of seen and next for the whole test body. Both are locals that live for that scope, so nothing dangles. The loop over MSG_LINK_UP and MSG_LINK_DOWN keeps calling shows in order, relying on next carrying over between calls, just as fNext did.

No production code changes. Nothing new needs testing. Both tests should still pin down the same behaviour: the clock ticks, it restarts on each turn, new game, and link up or down in the right colour, and after an alert it jumps to the time since the turn rather than replaying missed seconds. I will check that nothing else in the file still refers to ClockWatch.